Users who lose or damage their schedule data cannot get back an earlier backup from inside the program. The main window's system menu should offer a restore entry, alongside About, that lets the user pick a backup and return to it, keeping today's data as a backup too.

This resource header defines the ids the main window uses. Today it has IDS_ABOUTBOX (101) for the About entry's label and IDM_ABOUTBOX (0x0010) as the only command the window appends to its system menu. The window's OnSysCommand masks the id with 0xFFF0 before comparing it. To add a restore entry I need a string id for its label, "バックアップから復元 (&R)...". I put it at 103, next to the other dialog and string ids and clear of 100–102 and 128. I also need a command id. It must survive the 0xFFF0 mask and differ from 0x0010, so 0x0020 works. The comment above the command ids should now speak of entries in the plural.

In the main window, OnInitDialog appends the restore entry before About. OnSysCommand sends IDM_RESTORE to a new restore routine. That routine shows the restore dialog, asks for confirmation, calls the model's restore, and repaints. A test should check that the context menu now has five items, with the restore label at position 3 and About at position 4.